Filling the data folder keeps every file that already exists there, treating it as the user's own. But an earlier set-up that ran out of disk space can leave an empty file behind, and every later set-up then keeps that empty file forever. An empty regular file should be filled from the installer's copy and reported as copied. Any other existing file, special files included, should still be left alone. Copying into the data folder should also behave the same as the other places that install files.

Today `FillDataFolder` skips any name for which `QFileInfo::exists` is true. So a zero-byte file from an interrupted earlier set-up counts as the user's and is listed in `kept`. I want a narrower test: the user has a file when the path exists and is not a regular file of size zero. Directories, FIFOs and other special files still count as the user's and are left untouched. Only an empty regular file goes back to the installer. A zero-size file is the one case the installer can reasonably claim, because nobody keeps meaningful data in it.

The local `CopyWhole` nearly duplicates the font set-up's `CopyFile`. The font version also checks that the bytes written match the source size, while `CopyWhole` only checks for a negative write. I'd rather have one shared helper, `CopyRegularFile`, used by both places, than keep two copies that disagree. It should keep writing through a temporary file, so a failed copy never leaves a half file that the new check would then treat as the user's. Its exact handling of sources that are not regular files still needs a look.

Tests should pin down three things: an empty target is overwritten and appears in `copied`, a non-empty target stays in `kept` with its bytes unchanged, and a special file such as a FIFO at the target path is kept.